The grid-sort benchmark times only the sort itself. That hides what a user waits for after clicking a column header: the sort and then the first screen of rows painted from the middle of the list. Cell text fetched after a far jump may be the costly part. The benchmark should also report that first-page cost per iteration, so regressions there can be seen.

Today BM_ScaleGridSort times a floor pass and the sort. The sort is CPointRows::SetSortColumn followed by RebuildSortOrder. It reports grid_sort_x as sort over floor, and sort_ms per iteration. Nothing in it reads cells after the sort, so any lazy work that RebuildSortOrder defers to the first GetCellText calls is not counted. The other work in this area moves map point drawing and hit testing onto a spatial index. That is a different code path, so I am not assuming it affects the grid rows.

Inside the timed loop, right after the sort, I will time one page. It starts at row GetCount()/2, because a jump to the middle rather than to the top is probably where a rebuilt order costs the most. It reads rows up to top+40, capped at GetCount() so a small job does not read past the end. It fetches every column up to GridColumnCount, with each result wrapped in DoNotOptimize. The time goes into a separate page accumulator, reported as page_ms per iteration, and grid_sort_x and sort_ms keep their meaning. If the rows are empty the loop does not run. The page timing should stay apart from the sort timing, so both numbers show on their own.